The investment progress inquiry and the account progress inquiry cannot be used yet. Their menu commands probably open nothing, since no selection window or result window is wired to them. A user should be able to pick a date range by month and year, choose an investment or an account, and then see its history as rows with a chart beside them. If the chosen range holds no history, the window should clear any chart it showed before and say that there is no history. A stale chart must not stay on screen.

The existing inquiry windows already cover a single day. TInvstOnDay1 is registered for Command::InvestDayResult and Command::InvestAccountDayResult, with a bool choosing the investment or the account flavour. The Command enum already has InvestProgressInquiry and InvestAccountInquiry, probably for the menu, but the window-maker table has no entry for either. It also has no result commands for a progress run. So the need is two windows, a selection and a result, registered for both flavours.

I'll write one selection class, TInvstProgressSel1, and one result class, TInvstProgress1, each taking a ProgressOf value of Investment or Account. I won't write four classes. The two flavours differ only in which names fill the subject list and which history feeds the result, so splitting them would duplicate the date-range form and the chart code. I'm choosing a named enum over TInvstOnDay1's bool because "ProgressOf::Account" reads better at the call site than a bare true. The selection window passes a subject to the host and asks for a new Command::InvestProgressResult or Command::AccountProgressResult. That matches how the day inquiries hand off to their results. ProgressChoice holds the from year and month, the to year and month, and the name. It turns itself into a subject through asSubject, using kInvestProgressSubject or kAccountProgressSubject, so the result window can rebuild the request in openFor.

For investments, the subject list comes from the user's rows in the investment summary table. In the test seed I therefore add two summary rows for bob, "Cedar Index" and "Harbor Bond", so the list has exactly two entries. The from-month list should start at its first index, and the user types the years into the edits.

The result window fills rowGrid with the history rows. It draws a chart titled with the investment's name, made of two series: the line and the square markers on it. The main edge case is opening the same window again for a range with no rows. If I only added series when rows exist, the previous chart would stay and mislead the user. So openFor must clear the old series first. When nothing comes back it leaves the chart empty and puts a "No history" message in statusText. The account flavour shows one row per day, with the account's value in the second column, formatted with thousands separators and two decimals.

Besides the two new Command values and the four window-maker entries, the window-maker file needs the new header. The menu entries probably already point at the two inquiry commands, but that still needs a look.

The test walks the whole flow. It checks the selection window's title "Investments Progress Inquiry Selection", the two subjects, and month index 0 as the default. It then picks 2024 January to December and Harbor Bond, clicks OK, and asserts that exactly one window was requested, for InvestProgressResult. It opens the result with that subject and checks one row, a chart titled "Harbor Bond" and two series. Reopening for a 2030 range must give zero rows, zero series and a status containing "No history". Finally, an account run for A-1 over 2024 must give two day rows, with "2,000.50" in the second row's value column. That pins both the per-day grouping and the number formatting.